The page-operation dialogs and their tests are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces noisy churn. I want these files to match the current formatting exactly, with no behaviour change, so later diffs stay clean.

In the append-dialog test, `EveryListedFileIsWorkedAndFailuresAreReportedTogether` splits the initializer for `dlg.colSelectedData` over two lines, even though it fits on one at the wider line length. The dialog sources have the same problem. The `LoadFiles` calls in the two `Form_Load` methods, the `NewPositionFrame` argument lists, and the `PageToDelete` call in `cmdDelete_Click` all break where the narrower width forced them. The cause is formatting, not logic, so I simply re-run the formatter over the affected files instead of hand-tuning breaks, which would drift again.

Edge cases are only about keeping content identical. The four list entries stay in the same order: a.tif, bad.tif, c.tif and worse.tif. The string arguments and the `false`/`true` flags stay untouched. Nothing new needs testing. The existing tests, including this one, should build and pass unchanged, which confirms the change is purely whitespace.